On Windows, when the run folder's name ends in a character such as ソ or 表, the run notice gives a broken log path with no separator before the log file name. The notice should always point to the real log file, whatever characters the folder name contains.

Today run_notice builds the log path by checking whether folder.back() equals the platform separator, which is a backslash on Windows, and appends one only if it does not. On Windows the folder string is probably in the ANSI code page, and in a double-byte code page like Shift-JIS, characters such as ソ and 表 have a trail byte equal to the backslash byte. So a folder ending in one of them looks as if it already ends in a separator, nothing is appended, and kRunLogFile is glued straight onto the name.

A byte compare cannot tell a real trailing backslash from a trail byte. I hand the join to platform::ansi::join from platform/ansi_path.h and keep the simple '/' check for other platforms, where the byte is never a trail byte. I still need to check that join walks the string by character, not by byte. A test should cover a folder ending in ソ, one ending in a real backslash, and an empty folder, which still gives the bare kRunLogFile.